When the viewer starts in a folder that holds a leftover datasets.journal naming a file that belongs to no data set (the viewer's catalogue, say), the start must not act on that journal. The catalogue must stay whole and the journal must stay where it is. The user should get exactly one message naming the journal, its folder and the file it names, and telling them to move datasets.journal out of the folder. The viewer should go on and show every layer. A stray or foreign journal should neither damage the user's files nor flood them with repeated warnings.

A journal in a data folder is meant to undo a change left unfinished. One that names a file outside the data sets cannot be trusted to roll anything back, and applying it could overwrite or cut the catalogue. I want this start path covered at the viewer level, beside the existing damaged-file start tests. The refusal is kept per folder with a taken flag, so one refused journal should surface as a single notice. Without that, each layer opening from the folder could probably report it again. The viewer's end must not be triggered, and the georef layer must still have live records.

The test builds the journal by hand so that the only thing wrong with it is the file it names. It has the 16-byte magic, a count of one, the name's length and bytes, two further numbers (100 as eight bytes, 0 as four), and then an FNV-1a hash over everything before it. The hash uses the offset 1469598103934665603 and prime 1099511628211, all little-endian. With a valid checksum the refusal cannot come from damage, so the test pins down the "not a data set's file" case specifically. The name comes from viewer::kCatalogueFile, so it follows that constant.

For checks, I run viewer::Main under ui::runGuarded and expect exactly one recorded message. It must start with "datasets.journal in", contain the catalogue's name, and contain "move datasets.journal out of the folder". Afterwards, once viewer state and forms are reset, the catalogue must be at least its earlier size, because the viewer's own start may append to it. It must also still pass catalogueCheck. A plain equal-size check would be too strict for that reason. The journal file must still exist, since it is left as it is rather than removed or consumed.